The project has several HTML escapers that each cover a slightly different set of characters: angle brackets only, text content, attribute values, and full markup. Each one is written separately, so it is easy for them to drift apart. They should agree by construction, with each set being a strict superset of the previous one, and they should be tested together.

Today escape_angles rewrites only < and >. escape_attribute_value has its own loop for & < > ". escape_document_text has another loop for & < >. escape_markup lives elsewhere and handles & < > " '. These are four separate implementations of one idea, and nothing guarantees the sets nest. I want a single escape_html driven by an ordered enum HtmlEscapes (Angles, Text, AttributeValue, Markup). Each rule for &, " and ' compares the set against the level where that byte joins, using set >=. That makes nesting structural. The existing names stay as thin wrappers, so callers don't change. The declarations of escape_document_text and escape_markup move into the shared string header, and their old headers include it. I keep one pass over rewrite_bytes rather than chaining escapers, because chaining would re-escape the & inside an already emitted entity.

The test should pin down both nesting and the no-double-escape property. I'll use one input containing <, >, &, ", ' and an existing "&amp;". Under Angles the & stays as is. Under Text and above it becomes "&amp;amp;", which shows an existing entity is not recognised. The quote is escaped from AttributeValue upward, and the apostrophe becomes "&#39;" only at Markup. I'll also check that the two wrappers equal escape_html at their levels.